When a table of matrices is loaded and an item is a buffer that also acts as a sequence, such as a (3, 3) array, it is not read as one block the way a Mat3 is. Instead it is walked row by row as generic sub-rows. Such items should be read as a whole, whatever their strides. Shape or value errors should name the item's label, as type errors already do.

Today load_sequence sends a row to load_block only when it exports a buffer and fails PySequence_Check. A Mat3 passes that test. An array probably counts as a sequence, so it drops into the sub-row branch and is read item by item instead of through the buffer. The fix is to ask first whether the row is a buffer. Only list and tuple are excluded, so that explicit nested Python rows keep the sub-row path. I prefer this to loosening the sequence test, because it keeps the decision on the buffer protocol. The inner loader can then honour any strides.

This also widens which errors load_block has to label. A badly shaped array probably raises ValueError rather than TypeError, so load_block should prefix ValueError with the label as well. Other buffer-exporting sequences, such as bytes or memoryview, now take the block path too. I still need to check that they fail with a clear labelled message. Tests should cover a contiguous (3, 3) array, a transposed one, a wrongly shaped one (checking the label prefix), and a nested list, which must still use the sub-row path.